The window colours are scattered as literal values across the forms and widgets. The splash form's orange ground and its white emblem box are hard-coded, as are the table green, the ranking black and the label colours. We want one named palette, so the colours read consistently and can be checked or adjusted in one place.

Form3's constructor sets the window to a literal QColor(255, 192, 128) and builds Picture1, the emblem box, with a bare Qt::white. Form1, Form2, PileBox and HandSlotBox do the same with their own literals, or reach into art::kTableGreen and toQColor(colour::kWindowBackground). The palette is therefore split across artwork, qt_colours and table_colours, which makes it hard to see what the program looks like as a whole. I am putting every window colour into one colours header with role-based names, such as kSplashGround and kEmblemBox for Form3. I name them by role rather than by hue so that two roles that happen to share a hue, like the white count figures and the white emblem box, can still differ later.

The values must not change. kSplashGround has to stay (255, 192, 128), kEmblemBox has to stay white, and Label1's background still comes from the palette's Window colour, so it follows automatically. The other forms switch over in the same way, and their old includes of artwork.h and qt_colours.h can be dropped where nothing else in those files uses them. A test should pin each named colour to its previous value, and should check that Form3's palette Window colour equals the splash ground.